The list of TLS keys that the internal PostgreSQL and MySQL roads read is written out by hand, apart from the program's own table of TLS keys. If a key is added to that table, the internal roads never learn of it and refuse it as unread. The set should follow from the program's table: every key in it except SQL Server's own, Encrypt and TrustServerCertificate.

Today `kInternalTlsKeys` is a header-level `std::initializer_list<std::string_view>` of nine names. Its comment says it is const rather than constexpr because g++ 12 refuses a constexpr list of string views. `ChoosePgTlsOfString` and `ChooseMySqlTls` pass it to `RefuseUnreadTlsKeys`, and the road tests copy it into their expected key lists. Nothing ties it to `kProgramTlsKeys`, so the two lists can drift apart. I will name SQL Server's keys once, in a constexpr `kSqlServerTlsKeys` array next to the program's table. `InternalTlsKeys()` then returns the program's keys without those, in table order, as a `std::vector<std::string_view>`. A function avoids the constexpr trouble entirely.

`RefuseUnreadTlsKeys` then takes `const std::vector<std::string_view>&`. `RefuseTlsEntries` passes `{}`, which still binds as an empty vector. Other callers passing braced lists, probably the SQL Server road, should still convert, but I still need to check them. The test's road cases want `std::vector<std::string>`, so a small `InternalKeys()` helper converts. The tests should pin down that both internal roads accept every key derived this way and still refuse Encrypt and TrustServerCertificate.